Some source files don't match the project's formatting style. Examples are a stray extra blank line after an include, a one-line `isLetter` that runs past the column limit, and misaligned or overlong lines elsewhere. The goal is to bring them back in line so the formatter leaves them alone and diffs stay clean, with no change in behaviour.

In this file two spots are out of style. There are two blank lines between the TextCleanup include and the `kestrune::app` namespace opening, where one is enough. The single-line `isLetter` definition is also too long for the column limit. I'm reflowing `isLetter` into a normal braced body with the return on its own line. The logic stays exactly the same: ASCII lowercase, ASCII uppercase, or any byte at or above 0x80 counts as a letter. I'm also dropping the extra blank line. I'm not touching `isDigit` because it already fits.

The same pass covers a neighbouring file. There the `isLabelWord` set literal gets column-aligned, and a long `text.erase` call and the `wrapped` condition get rewrapped. Those are also formatting only. No test needs new assertions. The existing suite should pass unchanged, and the formatter's check mode should report nothing for these files.